The simulator-based scenario tests for the modem service are hard to read and easy to get wrong. They compare the modem state against bare integers such as 2 and -1, and they pass waiting deadlines as plain numbers with no unit. The shared fixture's members also carry a trailing underscore that no longer fits how they are reached. The settings scenario (answer before hanging up, hang-up delay, hidden number) should state its intent in the modem's named states and in explicit seconds, so that a change in the state codes or in the time units cannot quietly break it.

Today this scenario includes the old simulator test header and waits with `Esperar(predicate, n)`, where n is a bare count that is probably seconds. It checks readiness with `m3.EstadoModem() == 2 && m4.EstadoModem() == 2` and reads the monitor notices through `emisor_.Textos()`. Nothing in those lines says that 2 means "waiting for a call". Nothing says whether 40, 15, 5 or 10 are seconds or ticks. The sibling tests, the field scenario, the durability scenario and the modem unit test, all move together to a typed `TEstadoModem` with `en_espera` and `incompatible`. The unit test already drops its own hand-built context in favour of a shared installation helper. This file has to follow, or it stops compiling once the fixture and the modem API change.

I keep the test's logic and its bounds exactly as they are and only retarget the vocabulary. I include the renamed scenario header, `prueba_escenario.h`, and wait with `EsperarHasta` and `std::chrono::seconds(...)`. I compare against `TEstadoModem::en_espera` and use the fixture member `emisor` without the underscore, which is how the other scenarios now reach it as well. I could keep a thin integer wrapper around `EstadoModem()`, but that leaves the magic number alive in every caller and hides what state is meant. A chrono duration makes the unit part of the type, so a caller cannot pass milliseconds by mistake.

The deadlines stay 40, 15, 5 and 10 seconds, now written explicitly. The timing assertions are unchanged: `ath3 - ata3` must be under 3500 ms, and COM4 must hang up about 1.5 s after identification. The readiness check still needs both modems in the waiting state, before the calls and again after. The hidden-number call must still give a second COM4 reading with an empty `tel`. `bd_` keeps its name here, so only the emitter member is renamed in this file. Whether other fixture members also lost their underscore still needs a look in the shared header.

The test should keep pinning down three things. COM3 answers before hanging up, the log says "DESCOLGANDO..." and the monitors say "Descolgando ...". COM4 hangs up after its configured delay without answering. Both modems go back to `en_espera` and take another call. No behaviour changes, so the proof is that it builds against the new fixture and passes with the same bounds.